Modular exponentiation with a private exponent, such as a finite-field Diffie-Hellman private value, still shows that exponent's length. The exponent arrives as a big integer with its leading zero words trimmed, and turning the result into fixed-length bytes measures the value first. Public exponents, such as an RSA e or a verifier's exponents, go through the same slow fixed-schedule path for no benefit. I want three things. Private exponents should be read at a fixed working length whatever their value. Secrets should convert between bytes and words without their values steering the work. Public exponents should get a plain, fast exponentiation.

Today `ModPow` on an odd modulus runs in time that depends only on the word lengths of the exponent and the modulus. The core, `ModPowWords`, takes the exponent as a `TBigInteger`, and such values carry no zero words above the top non-zero one. A private exponent that happens to start with zero bits therefore has fewer words and a shorter schedule. `GetBytesPadded` also calls `BitCount` on every result before writing, so it reads the value. The Montgomery data is a private struct holding `rr` and `n0inv`. Its arithmetic (`MontMul`, `ToLimbs`, `EqualMask`, the 4-bit window constants) sits in the implementation file's anonymous namespace, where nothing else can reach it.

The need comes from callers like the handshake's FFDHE key share, which today does `y.ModPow(*mine->PrivateValue, p)->GetBytesPadded(...)`. I can't pad a `TBigInteger`, because normalisation trims it. So the core should take the exponent as a span of words plus an explicit `exponentBits`, and treat that as the working length. Bits from `exponentBits` up are ignored, and missing words read as zero, so a caller can pass a buffer of any size. To get a private value from bytes into words and a result back out to bytes, I'm adding two static helpers, `WordsOfBytes` and `BytesOfWords`. They work over fixed lengths: ceil(size / 4) words in one direction, exactly `length` bytes in the other, with missing words zero and extra ones dropped.

I'm moving Montgomery out to its own type, `TMontgomeryModulus`, so the new Diffie-Hellman path, probably built in another file, can use the same machinery. The header forward-declares it. `mont_` becomes a `shared_ptr<const TMontgomeryModulus>`, and `PrepareMontgomery` returns a const reference built once under the lock. Public exponents get `ModPowPublic`, a plain square-and-multiply whose timing may follow the exponent's bits. That is much cheaper for a short e than the windowed fixed path.

`GetBytesPadded` keeps its contract: exactly `length` bytes, and seInvalidInputArgs when the value is too long. It now fails first with seNegativeUnderflow on a negative value, and with seInvalidInputArgs when length is below 1. It measures `BitCount` only when `dataLength_ * 4` exceeds `length`, since only then can the value be too long. Otherwise it hands the words straight to `BytesOfWords`. For `ModPowPublic` the edge cases should match `ModPow`. An exponent of 0 gives 1. Modulus 1 gives 0. A negative modulus works through its absolute value. A negative exponent raises seNotPositiveExponents, and modulus 0 raises seInvalidInputArgs.

Callers have to move as well. The handshake's key share should go through a Diffie-Hellman helper that takes the private value in its new form, which is checked with `Empty()` rather than as a pointer. The client key exchange's generation of x also changes. Those details still need checking in their own files. I also need to check every other call of `ModPowWords` and `PrepareMontgomery` against the new signatures.

The tests should cross-check four ways of computing each modpow case: `ModPow`, `ModPowRightToLeft`, `ModPowPublic`, and the core itself, fed the exponent with two extra zero words and a working length of 32 × words − 7. All four should agree, which shows leading zeros change nothing. The edge table should cover ignored high bits: 2 with exponent 0xFFFFFFFF read as 4 bits mod 13 gives 8. It should also cover a working length past the words: 2 with {5} read as 40 bits mod 13 gives 6. Add the `ModPowPublic` zero, one, negative-modulus and error cases, and padded-byte conversions with leading zero bytes.